The range C API can now report hit lines (each player's share of made hands and draws on the board) and can cut ranges down by a list of hand-class names. Neither is exercised by the C API fuzz target today, so malformed boards, odd player counts, bad name lists and small output buffers reach that code without any checks. The fuzzer should drive both paths from the same random input and check their invariants: shares that add up, indexes that are rejected past the end, errors reported cleanly, and text that is truncated and terminated correctly.

The fuzz target currently builds ranges, a board and dead cards from the input bytes, fills a full-size record with a seed taken from the input and one thread, picks exact or Monte Carlo from the flags, runs the calculation and checks the result with `check_result`. On success it only confirms which method ran. The hit-line accessors and the filter entry point are never called, so the per-class numbers and the text the filter writes back go unchecked.

For hit lines I am adding a `check_hits` helper that runs only when the status is OK. The request comes from a free flag bit, 32, written into `record.known.hits`. Its comment notes that only a record of the full size reads that field, so older, shorter records are unaffected. For each player, `varnolith_range_hits` must return 0, 15 or 22 lines; those are the only counts I expect, with 0 meaning the lines were not requested. Each line must come back OK. It needs a non-empty name, non-negative combos, a part between 0 and 1 with a small tolerance, and an equity that is either NaN or in [0,1]. I allow NaN because a class with no combos probably has no meaningful equity. Lines with `draw == 0` are the made classes, and they partition the deals, so their parts must sum to 1 whenever any lines exist. Draw lines overlap them, so I leave draws out of the sum. Asking for index `lines` must return `VARNOLITH_RANGE_ERROR_ARGUMENT` even when every out-pointer is null, which pins the upper bound.

For the filter I reuse the same pieces rather than build a second input format. The name list is the first range's text when flag bit 64 is set and there is more than one player. That feeds junk names into the name parser. Otherwise it is a fixed list with a negation, "set, top_pair, !flush_draw", which should parse, so the OK path gets real coverage. Zero players passes a null range array, and a missing board passes null, just as the main call does.

The edge cases are in the filter's output. The status may only be OK, ERROR_ARGUMENT, ERROR_RANGE or ERROR_CARDS, which catches any other code leaking through. The filter result must report zero players, since it carries text, not equities. I read `varnolith_range_filtered` into a 16-byte buffer for every index up to and including `players`. The returned length is the full length, and the buffer must hold exactly `min(length, 15)` characters plus a terminator, which covers truncation. One index past the last player, and any index on an error result, must return length 0. That shows the call writes an empty string instead of reading past the end.

Elsewhere, the spot parser's fuzz target gains matching checks: hit lines are asked for only with a board of at least three cards unless flops are requested, and flops only with an empty board, the exact method and no by-card output. The library side that produces these lines and filters is probably already in place; this change only has to pin its contract down under fuzzing.